When building the application context fails partway, the partial state unwinds in reverse order, but the copy of the package version text is released before some pieces built ahead of it. It should be the last thing released on that failure path. The embedded asset table is cheap to copy and should be passed plainly rather than moved.

Right now build_app_context declares the const version_text string after settings and the asset source. In reverse-order unwinding it is released after package, manifests and what follows, but ahead of asset_table and settings. The comment already promises that each step only appends and a later failure unwinds the earlier ones in reverse. I want the version copy to go last, so I declare it first and fill it after the asset source, leaving the construction order of everything else as it is. It can no longer be const, because it has to be assigned after the asset source is made. The table is laid out without allocating, and copying it allocates nothing, so the std::move calls in build_app_context and context_thread_body add nothing. I pass it by copy.

Tests should still show that laying out and copying the table allocates nothing and that make_asset_source costs exactly one allocation. The benchmarks and tests probably share one counting allocator through test_support::allocations_so_far. The address-space-limit startup test should try a bounded range of headroom values, because how much headroom the failure path needs can depend on the build. At least one value must still produce the exact "unable to create thread with 8MiB stack" report with status 101.